This test host program spins up its own window, GL context and ImGui backends inline. It carries a full copy of the GLFW/GLEW/ImGui init, the per-frame loop body and the teardown. Other test hosts probably carry the same boilerplate, so any fix to window placement, context version, vsync or shutdown order has to be repeated in each of them. I want this host to use a single shared piece of test tooling for window lifecycle and frame pumping. Its observable behaviour must not change: same title, clear colour, run-time cap, "ready" signal and exit codes.

Right now main() does everything itself. It calls glfwInit and returns 3 on failure. It requests a 3.3 core, forward-compatible, undecorated context and creates a 1280x800 "Signals Host" window at position 0,0, then enables vsync and initialises GLEW. It creates an ImGui context with no ini file and initialises the GLFW and OpenGL3 backends. Each frame it polls events, starts the ImGui frame, calls window.render(state), renders, sets the viewport to the framebuffer size, clears to a fixed dark colour and swaps. At the end it records whether the user closed the window, tears the backends down and returns 0 or 4 based on that. None of this is specific to this host, and that is the reason to move it into a shared test-tools helper.

I plan to split the lifecycle into a small set of static helpers. open takes a title and returns the GLFWwindow or null. running checks both the should-close flag and the time cap. begin_frame and end_frame wrap the frame, and end_frame takes the clear colour as an ImVec4 so each host can keep its own background. close tears everything down and reports whether the window was closed by the user. I'm keeping the GLFWwindow pointer in main instead of hiding it behind an object because the loop and exit code need it, and plain functions keep the call sites short.

UIStyle::apply_theme has to stay in the host, after open, because it needs a live ImGui context and the theme is a per-app choice. The one real ordering trap is in close: it must read glfwWindowShouldClose before glfwTerminate, because once GLFW is terminated that flag can't be queried. The feeder thread join and subscription.unsubscribe still run before close, so the render target outlives all producers. open has to fold glfwInit failure and window-creation failure into a single null return, and both paths keep exit code 3. I also need to check that open doesn't leave GLFW initialised when window creation fails.

Outside this file, the new header lives under tests/tools and needs a matching source file. Its build target has to link GLFW, GLEW and the ImGui backends, and this host's target then depends on it. The host no longer includes GL, GLFW or imgui headers directly, so the helper header must expose GLFWwindow and ImVec4 through its own includes. Other hosts with the same boilerplate can probably switch over the same way, but that needs a look.

For testing, the harness that runs this host should still see "ready" after 30 frames. A user close must still give exit 0, and hitting kMaxRunSeconds must still give 4. Creation failure should still give 3.